Several places in the code base each keep their own small helper for reading a whole file into a string. These helpers differ slightly: one checks whether the file is a regular file and reports failure, while others return whatever the stream produced. The goal is one shared way to read file bytes, used by the installation check, the validation run and the tests, so that read behaviour is the same everywhere.

In this file, a local ReadAll takes a filesystem path. It returns false when the path is not a regular file, and otherwise slurps the file through an ifstream into an ostringstream. The installation self-check uses it twice: once for the installed file list under the data directory, and once for each listed file before comparing its Sha256Hex with the recorded digest. The validation run and some tests carry near-copies named ReadText that do no error reporting at all. I want to drop these copies and call ReadFileBytes from base/atomic_file.h, which probably sits there because the atomic writer already lives in that header.

ReadFileBytes takes a string path, so I convert with .string() at both call sites. Two behaviours must stay intact. A missing installation list must still produce the "keine Installationsliste" item, and a missing listed file must still increment filesFailed with "fehlt". I need to confirm that ReadFileBytes returns false for a nonexistent file, and ideally for a directory too, because ReadAll rejected non-regular files. A test should cover a manifest entry whose file is missing and one whose contents are altered. The other callers are moving to ReadFileBytes as well, or to a test::ReadBytes helper in the tests.